The host has no notion of an open document. Plug-ins that work on artwork (layers, paths, groups, text, styles, tags) have nothing to act on. The host needs to hold one open document at a time, replacing the previous one when another opens, so that the artwork suites have state to read and change.

The host class keeps plug-in state such as notifiers, memory blocks, alerts and application contexts, but nothing about artwork. A separate document model with layers and art objects reached by serial handles is being written now. It needs an owner that lives as long as the host, because the suites that plug-ins call reach state through the host. I am giving the host a single owned pointer to the document, with an accessor that returns null when no document is open. There is one open call that takes ownership and drops any earlier document, and one close call that hands ownership back to the caller. I am not using a list of documents. One current document matches the "current layer" style of the model and keeps lookups simple.

Edge cases: closing when nothing is open returns null. After a close, CurrentDocument must report null. Opening over an existing document must destroy the old one. Because handles are serial numbers, a plug-in that still holds a handle from the old document only finds nothing if the suites look it up through CurrentDocument. Suite code that caches a raw Document pointer probably needs a look. Tests should check three things. First, the accessor is null initially. Second, it points at the newly opened document. Third, a close returns that document and leaves the host empty.